Several test files each build a small PNG in memory the same way: make an image, fill it, save it through a buffer. The copies have drifted into separate local helpers with different names. I want one shared way for tests to get PNG bytes of a given size and colour, so picture tests stay short and consistent.

In the lazy layout test, the picture-in-a-line case builds a 40×120 red RGB32 image and saves it as PNG into a QByteArray through a QBuffer. Only that case uses QBuffer here. The picture tests have their own local png() helper, which also takes a format (they need Format_Mono for the large decoding-allowance pictures). The export tests have a pngOf() helper and one more inline copy in the Markdown table-and-picture test. I'm moving this into a shared test header, PngBytes.h, with pngBytes(size, colour, format defaulting to RGB32), so that every caller keeps the bytes it gets today. The one-argument-fewer pngOf form and the inline blocks fit it directly.

In this file, the six lines become a single call, and the QBuffer include can go because nothing else here uses it. The height assertions that follow stay as they are, and the picture is still 120 pixels tall. No new test is needed. The existing picture, layout and export tests pin the helper down, since they would fail if its bytes stopped decoding to the requested size. The header still needs its own definition, which is probably inline or in a shared test source.